This file does not match the project's formatting style, so a formatter check flags it and produces noise in review. The using-declarations are out of the order the formatter expects, and the u16string_view construction in cef_string_utf16_to_utf8 is wrapped by hand. The file should come out clean under the formatter with no change in behaviour.

In this file the using-declaration for AsStringList comes before the one for AssignCopy. The formatter sorts them case-insensitively, so AssignCopy goes first: at the fourth character, 'i' sorts before 't'. In cef_string_utf16_to_utf8, the std::u16string_view named wide is built with its two conditional arguments aligned under the opening parenthesis. The first argument spills onto its own line, which the formatter would not produce. The sibling files are probably being reformatted the same way, since they show similar rewraps, but this file only needs its own two spots fixed.

I am only reordering and rewrapping. The null check on src, the fallback to an empty string, the zero length when src is null, and the call to AppendUtf16AsUtf8 all stay the same. Reordering using-declarations cannot change name lookup here. There is nothing new for a test to pin down. The existing tests of the UTF-16 to UTF-8 conversion, including the null-source case, should still pass, and the formatter check should report no differences for this file.